The page setup dialog for printing the grid only offers margin boxes, option checkboxes, page order, and header and footer text with a position. Nothing shows what those settings will produce, so the only way to check a margin, a header placement or the frame is to print and look. The dialog should include a small page preview that redraws as soon as any control changes. It should show a sample grid's first page laid out as it would print. That lets users get the layout right before they spend paper.

Today the dialog builds its layout in the constructor: margin edits, seven checkboxes, page-order radios, the header and footer lines with their three position radios, a tokens label, and OK/Cancel. DoDataExchange moves the texts and the GridPrintProperties in and out. It commits `edited` into `properties_` and `texts` into `texts_` only when saving has not failed. Nothing draws anything. The dialog already receives the print properties, and the printing code already has a GridPrinter that lays out and prints pages through a painter. The preview can reuse that same code path instead of approximating the layout.

I will add a QLabel, with its own control id, below the header and footer rows. I will render into a QImage through an ImagePagePainter: a letter sheet at 96 dots per inch (816 by 1056) that the label shows at a third of its size. I keep the full-size image as a member and expose it read-only. The label only gets a smoothly scaled pixmap. That way a test can inspect real pixel positions in page coordinates rather than in a blurred thumbnail.

For the data, the dialog knows nothing about the view's cells, only the texts and properties. So I will print a fixed sample: ten rows and ten columns, letters across the top row, numbers down the first column, and "Hello," and "world!" in the first data column. A small GridCellSource subclass inside the file is enough. It keeps the preview independent of whatever the user has loaded.

The settings have to come from the controls as they stand, not from `properties_`. Running a saving exchange for every keystroke would refuse half-typed margins and would commit values the user may still cancel. Instead I will copy `properties_` and overwrite the copy. Each margin goes through ParseMarginText, and a value that does not parse keeps the margin it had, so typing "0." does not make the page jump. Each checkbox maps to its flag. I still need to check that the flag order (center horizontally, center vertically, column headers, horizontal lines, row headers, vertical lines, frame) matches the order in which `checks_` is filled. I clear the header and footer arrays and put each text into the slot of its checked position, defaulting to the first. The page-order radios get connected too, although they probably do not change a first page.

To keep the preview current, I will connect every checkbox's toggled signal, every radio's toggled signal, and textChanged on the four margins and both text lines. The connections go after the label exists, at the end of the constructor. Loading values with UpdateData(false) will fire some of these signals, but not necessarily any, so a loading exchange ends with an explicit UpdatePreview. The redundant redraws during loading are cheap for a ten-by-ten page. The header also needs the QLabel include, the private method, and the members.

The test should open the dialog on the view's current settings and load it. With the default half-inch margin, it should check that the top 47 pixels are white, that something is drawn from (48,48), and that the top-right strip where a right-aligned header would sit is empty. Setting the header text and choosing the third position must then draw in that strip. Typing 2 into the top margin must leave the top 190 pixels white. Together these show that the preview follows the controls without OK being pressed.